The update code has two helpers hidden inside its implementation file. One reads the first line of a date file. The other drives the settings form's progress bar during a transfer. Other update code, such as another transfer road, cannot reuse them. Both should be reachable through the update header, so that every road reads dates and shows progress the same way.

Right now `ersteZeile` and `fortschritt` sit in the anonymous namespace of the update implementation. `ersteZeile` reads the file, decodes it from Windows-1252 to UTF-8 and cuts the text at the first CR or LF. `fortschritt` clamps both counts to the 0..INT_MAX range and sets Max and Position on `FormEinstellungen->ProgressBar`. Code outside that namespace cannot call either one, and copying them would let the decoding or the clamping drift apart. That is probably the reason for this need.

I'll move both out of the anonymous namespace and rename them `DatumsdateiZeile` and `UpdateFortschritt`, matching the exported names in the header, like `SftpWegGewaehlt`. The header needs `<cstdint>` for int64_t. Every call site changes with them: `datumsdateiAngekommen` and the four HttpDownload…Progress handlers. The behaviour stays as it is. A test should pin that a CRLF-terminated Windows-1252 first line comes back in UTF-8 without its line break. It should also pin that oversized or negative sizes are clamped on the bar.